Loading an XML document from a stream should work when the stream behaves like a pipe: it reads forward only, may return a few bytes per call, cannot seek back and cannot report its size. Today the loader probably depends on seeking or on the size, so piped text or binary XML may not load. Both the text form and the binary forms should load exactly as they do from memory. A truncated binary document should still raise a read error, and input that is only the binary signature should still be parsed as text.

The stream-based LoadXmlDocument has to decide whether the input is text or binary, and the binary form starts with BinXmlSignature. My guess is that it peeks at the first bytes and then seeks back, or asks the stream for its size, before handing the stream to the right reader. A pipe allows neither. I still need to check the loader and the binary reader for any Seek or Size call, and for any single Read that assumes it gets all the bytes it asked for.

I would rather not require seekable input. Copying the whole stream into memory first would also work, but I prefer to keep the sniffed prefix and give it to whichever parser takes over. Both the text and binary paths then consume the bytes already read before continuing from the stream. Short reads need care. The test stream returns at most 7 bytes per call, which is less than the signature is likely to be, so sniffing and every fixed-size binary read must loop until they have what they need. If the data ends early, they must raise EReadError instead of producing a partial document.

The test uses a forward-only stream whose Seek returns -1. It feeds that stream the text form, the binary form from GetBinaryXML, and the output of SaveBinary with the extra argument 1. Each must reproduce the original document's text. Binary input missing its last byte must throw EReadError. A stream holding exactly the signature must throw EXmlError, in line with the existing ExactlyTheSignatureIsText test. The three-way std::min needs <algorithm>.